Converting ISO-2022-JP or EUC-JP text to Shift_JIS can go wrong on malformed input. In ISO-2022-JP double-byte mode, a pair whose second byte falls outside 0x21-0x7E can still turn into a character or a NUL byte. In EUC-JP, a lead byte with no valid second byte swallows the following byte, such as "<" or a line break, and can also produce NUL. Such pairs should instead be reported as lost or become "?", and the byte that follows should be kept and read on its own.

In JisToSjis, only the first byte of a double-byte pair is checked. The second byte goes to JisPairToSjis unchecked, so a cell byte such as 0x82 or 0xE0 may come out as an unrelated character, or even as NUL. I'll also require IsJisByte on the second byte, so the pair counts as lost. It still advances two bytes, as the header says. EucToSjis has a worse problem: after any lead byte it always advances by two and pairs the lead with whatever follows. A "<" or CR then disappears, and a control byte minus 0x80 can produce NUL. I'll convert the pair only when the second byte also passes IsEucByte. Otherwise I note the loss, emit "?", and advance by one, so the next byte is read normally. That also covers a lead byte at the end of the text. Advancing by one is better than skipping two, because it keeps markup and line breaks intact.

The header comments need updating. The tests should check that "\xA4<p>" gives "?<p>", that "a\xB4\r\n" gives "a?\r\n", that "\xBA\x02\xA1`" produces no NUL, and that JIS cells 0x82 and 0xE0 are each counted as lost.